The window unit tests repeat what the real-window platform tests already check: Alt being swallowed, Alt+Enter asking for full screen, its auto-repeat not toggling twice, maximising switching modes, and an ordinary dropped file arriving as a named event with forward slashes. Two places asserting the same behaviour drift apart and make every change cost double. The unit suite should keep only what the real-window tests cannot reach easily: going from full screen back to a window, leaving the system's own keys alone, and refusing a dropped file name too long for its buffer, including the exact length that still fits.

Right now `AltIsSwallowedAndAltEnterOrMaximiseAskForANewMode` walks a fake window through a long chain. Alt alone is swallowed, and the key state reads 3 with no events sent. Alt+Enter, plus a repeated Alt+Enter, gives exactly one reinit request, with windowed 0 and width 800. Alt+F4 is passed on to the system. Releasing Alt clears its state. Maximising to 1024x768 asks for full screen and logs a message. Only at the very end does it set the Program to full screen and check that Alt+Enter asks for windowed 1. The drop test likewise checks the whole FILE_DRAGGED event, with the slash conversion, the "3,4" position and the info log, before it gets to the length limit.

Most of that is now exercised through a real window in the platform tests, per the comment I am putting at the top. I still need to confirm those tests really cover Alt alone, the repeat and the maximise log before I drop them here. The aim is not fewer checks overall. It is one owner for each behaviour.

What stays in the unit test is whatever the real window can't easily produce. Full screen is hard to enter and leave reliably in a test run. So the Alt+Enter test starts by setting `display.windowed` to 0 on the test Program and expects a single reinit request with windowed 1 and the width still 800. Alt+F4 must still return false, because the system closes the window. I keep the Alt key-up check, but I give it the message from the Alt key-down check, rephrased: what matters is that releasing Alt on its own is swallowed so the system menu doesn't open. I no longer assert the key state of 3 or 0 here, since the platform side owns that.

For drops, the refusal path is the one worth keeping in isolation. A name of "C:\" plus 600 x's plus ".png" is 607 characters. It must give no event at all and log "1: Dropped file name is too long (607 characters); the drop is ignored." A name that gets cut would point at a different file, which is worse than dropping nothing. The old boundary case sent 511 plain 'y' characters, with no separators, so it said nothing about conversion at the limit.

I am changing that case to "C:\" plus 508 y's, which is still 511 characters. Now it proves two things at once. A name of exactly that length is accepted, and the backslash is still turned into a forward slash when the buffer is full. The forward-slash conversion is tested nowhere else in this file once the old full-event assertions go, so this is the one place it is still checked at the limit. Because the refused drop produces no event, `events[0]` is the accepted one, and I can compare its second pointer with "C:/" plus the 508 y's. I use `ASSERT_EQ` on the event count first so that a missing event can't lead to a read out of range.

The test names change to match what each one pins down: going back from full screen, and refusing names that are too long. The other tests in the file and the fixture stay as they are. I don't expect any production code to change for this. It is a redistribution of coverage, so the whole suite should pass unchanged on the current window code.